The model database's count block, MODCNT, is currently writable through the same public name that every other floor uses to read it. Writing is only held back by a per-floor access template, which is hard to follow. The header should expose MODCNT as a plain read-only view. Only the model database's own code should be able to write the block. The floors above should keep changing it through the existing operations. Behaviour must not change.

Today the functions here write straight through MODCNT.word(...). That covers cancelMeshRun restoring the highest element and node, the mesh stamp from the saved copies and clearing the mesh state and open flag, plus the deleted-set and target-record counters, clearTargetCounts, and the reset in resetModelCounts. All of this relies on the SeenOutside/UsualName machinery in the header granting write access inside Floor::ModelDb. I am replacing that header entry with an extern const reference. Once I do, every one of those writes stops compiling. Each one has to go through the model database's own writable object, declared in a separate owner header that this file must include. I could cast away the const, or keep the template specialisation alive just for this floor. Both would keep the split of ownership muddy, so I am not doing either. The same swap is needed wherever the model database writes MODCNT, and also GEOSTA, IDPACK, MODCON, VWDFLT, REGHED and ENTBUF.

The header also drops MODSTA's usual-name line. resetModelCounts still clears MODSTA, so I need to check that the name still resolves here, probably through the owner header. The key invariant is that MODCNT and the writable object alias the same storage. A test should show that writes are visible through the read-only name. After cancelMeshRun, MODCNT.word(kCntHighestElement) should equal the saved elements count. countTargetRecord(run) should bump exactly that word. After resetModelCounts, the block should be all zero.